Several keep-alives running on one host each count their connection attempts on their own, in memory. Together they can make far more attempts per hour than the configured budget, and a restart forgets the count. Operators want one shared hourly budget that survives restarts. The help text should also say how journal output is handled under systemd.

The help text lists the settings read from the environment, ending with BITMEX_METRICS_ADDRESS, NO_COLOR and the certificate variables. It then says that under systemd (NOTIFY_SOCKET) the program reports readiness, its state and a watchdog. Pacing today lives in each process's memory, so separate processes and restarts each start their budget from nothing. I am adding BITMEX_CONNECTION_LEDGER, a file that records every attempt. All keep-alives naming the same file share one hourly budget, kept across restarts. When it is unset, behaviour stays as it is, with one budget per process in memory. The help has to say exactly that, because users set it by this name. Journal priorities per line (JOURNAL_STREAM) also arrive now, so I extend the systemd sentence to mention them.

Reading the settings accepts any path except an empty one, which is reported as an error. Whether the file can actually be used only shows when the program opens it at startup. If it cannot, the program exits with the bad-settings status. Tests should pin down three things. First, an empty value is rejected. Second, three processes sharing one ledger make no more attempts than the budget. Third, a restart that uses the same ledger still waits.